The clipping-node drawing tests do not exercise a real sprite as the alpha-threshold stencil. They use a hand-rolled textured-quad node built on a quad command instead. The plain and inverted clipping cases sit in two near-duplicate tests. Each test also probes pixels with its own run of pixelNear assertions. I want these tests to use the engine's own Sprite as the stencil, so the alpha test is checked the way games use it. The plain and inverted cases should be one table-like test, and failures should name the probe and the case. That keeps the clipping tests honest and easier to read.

Today the alpha-threshold test builds its stencil from a local TexturedQuad class. It fills a VertexQuad over a rect, sets the ShaderPositionTextureColor_noMVP program state and submits a QuadCommand with ALPHA_NON_PREMULTIPLIED blending. That is "as a sprite draws" only by imitation. The test then checks that the stencil ends up with the alpha-test program when the threshold is below 1. This matters most for a real sprite, because Sprite manages its own program state. The fake node could hide a difference in how ClippingNode swaps programs on the stencil. A Sprite created with the 8 × 8 texture, scaled by 4 and positioned at (32, 32) covers 16 to 48 on both axes, which is the same area the fake quad covered. So the probes at 20, 44 and 8 along y = 32 keep their meaning.

Using a real sprite in a drawing test probably depends on the fixture, and the fixture is changing alongside this. It gains a SurfaceSizedHost so the director's matrix stacks and renderer act as the render host, with the surface's size as the window. The renderer's culling should then see the surface rather than an empty window. I still need to check that Sprite's culling really passes with this host. If it doesn't, the sprite stencil would silently draw nothing, and the "opaque half" probe would fail rather than hide the problem.

makeTexture moves from a free function in the drawing fixture to DrawFixture::makeTexture. So this file, like the progress-timer and particle tests, calls it qualified. The QuadCommand include is no longer needed here, and Sprite.h is needed.

I am folding the two plain and inverted tests into one loop over inverted. This is better than keeping both, because they differ only in the flag and in which side is red. Writing the expectations as inside/outside colours makes the symmetry explicit. The merged loop also picks up the corner probe (17, 47) for the inverted case, which the old inverted test lacked. The inverted side now checks (32, 56) where it used to check (56, 56). That point lies outside the stencil either way, so the inverted coverage stays equivalent. Each iteration must call clearSurface first, because the second frame would otherwise read leftovers from the first.

The fixture's new expectPixels takes a list of probes and an optional context. Each probe has a description, coordinates and the expected Rgba, checked within 2 per channel. The context is "plain"/"inverted" or "threshold " plus std::to_string of the threshold. Replacing the repeated EXPECT_TRUE(pixelNear(...)) blocks with it keeps every existing label and every probe except the old inverted (56, 56). The two probes in the recovery check after the stencil-bit overflow previously had no labels, so they get "inside" and "outside" names. The nested and overflow tests keep their coordinates unchanged.

What the tests should pin down stays the same. Children appear only inside the stencil, or only outside when inverted. Nesting intersects the stencils. The alpha threshold drops the transparent half at 0.5 but not at 1.0, and the stencil carries the alpha-test program exactly when the threshold is below 1. Overflowing the stencil bits logs once and leaves that level unclipped while the outer levels still clip. A later single clip must still work.